The synthetic guide track used for drum detection has a snare that sounds nothing like a snare. It is a burst of plain broadband noise with no tonal body, so its spectrum looks much like the hi-hat's, just louder and longer. A guide meant to check whether hits are sorted into the right band should use drums that sound like real ones. The snare should have a low body and noise that falls away above a few kilohertz, and it should read as a mid-band hit at every sample rate. The kick and the off-beat hat should stay as they are.

Right now `writeGuide` puts a kick on even beats and, on odd beats, an `addNoiseHit` with `bright` false: 0.2 s of raw white noise at level 0.5 with a decay of 18. Half a beat after every beat it adds the hat, the same function with `bright` true, which differentiates the noise. The snare therefore has full-band energy right up to Nyquist and no pitched part. A band analyser can fairly call it high rather than mid, and the guide ends up testing a drum that does not exist.

I could add another flag to `addNoiseHit` for filtering, but the snare also needs a sine body with its own envelope. One function carrying two flags would hide what each hit is. Instead I'll split it. `addHat` keeps the differentiated-noise path with its existing arguments, so the hat call keeps 0.05 s, 70 and 0.25f. `addSnare` runs for 0.25 s. It mixes a 180 Hz sine at 0.4, decaying at 25 per second, with noise passed through two cascaded one-pole low-passes and then scaled by 1.2 and decaying at 16 per second. The smoothing coefficient comes from `1 - exp(-2π·4000/rate)`, so the cutoff stays at 4 kHz in hertz whatever the rate, and the guide means the same thing at 44.1, 48 or 96 kHz. The loop keeps the same bound on the buffer's end. The filter state starts at zero for each hit, so one snare cannot leak into the next. The snare uses more random draws than before, which shifts the hats' noise. That doesn't matter.

A test should pin down that a snare built this way, a 180 Hz body plus noise rolled off at a few kilohertz, classifies as mid across the common rates, and that noise left brighter does too. That way the analyser's bands are shown to be bounded in hertz. The evaluation harness that reads this guide probably needs its expectations checked again, since snares should now land in the mid band.